When a user types only part of a date into a masked date field and tabs away, the field silently falls back to the blank mask. The partial input is lost without any notice. The half-typed date should stay in the field as typed until the user finishes it. Saving the window should refuse the incomplete date with a message and put the focus back on that field, so no wrong or empty date is stored unnoticed.

Today, leaving a date field with a partial entry such as "120" resets the text to kEmptyDateText. The tests in EditFields and DateField expect exactly that, so the user never learns that the date was dropped. The inventory save path already has its own check: it loops over its wann and raus texts and shows "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!" when a text is neither blank nor complete. Other windows have no such check. I want the field to keep "12.0 . " on Tab and the window's save to do the refusing. I'll put that refusal in one shared function, checkDateEntries. It walks window.controls(), covers both RightSle date fields (via dateIncomplete) and Sle_Date, skips disabled fields, shows the message once, and focuses the first offending field with the cursor at 0. DtaInventar::save then calls it in place of its local loop.

Edge cases: a blank mask must pass. A standard Sle_Date trims on entry, so I'll compare its text trimmed. Only one message should appear even when several fields are incomplete. The tests should pin down that the text survives Tab, that no dialog appears on leaving, and that checkDateEntries returns false with exactly that message and gives the field focus. They should also check that completing the date makes the check pass and the value parse. The inventory test should confirm the stored date is kept until the edit is completed.